When value marks are turned on in the graphs window, the numbers drawn on the bars are often hard to read. They use the same colour on every bar, so they vanish on dark bars, and pale bars have the same trouble in reverse. The charts also sit tight against the right edge, so things at that edge probably get cut off or crowded. Long chart titles are wrapped to a width that leaves them too close to the sides. The marks should be readable on any bar colour, and charts and titles need some room on the right.

Today each QBarSet gets its colour in two places. pointBars sets the fill from the point's colour and a border darkened by a factor of 130. drawPollChart does the same for each checked poll series, and falls back to gray when there are no points. Neither place touches the label colour, so the value marks drawn on the bars keep Qt's default. That is fine on some bars and unreadable on others. I'll move the fill, the border and a label colour into one small helper, setColours, and call it from both places so they can't drift apart again. The label colour is picked from QColor::lightness(): black when lightness is above 110, white otherwise. This is a simple threshold rather than a true contrast calculation. It is good enough for the fixed palette colours, and mid-tone colours near the cutoff are the only ones where the choice is close.

Two layout tweaks go with it. makeChartView uses a 4-pixel margin on every side. I'll raise only the right margin to 18, probably so marks and axis text at the last bar aren't clipped against the view edge. showChartTitle wraps titles at the view width minus 30, with a floor of 120. Since the plot now gives up more room on the right, I'll subtract 56 instead. Wrapped titles then stay clear of the edges, and the floor of 120 still applies to very narrow views.

To check this, the screenshot routine should also capture the window with the showMarks checkbox on, then turn it off again so the later shots are unchanged. The new window_marks image should show dark text on light bars and white text on dark ones, in both point charts and the poll chart, with nothing clipped on the right.